The Tools actions do nothing today. Clicking the Datasheet image or the Add Wren Data image has no effect, because both handlers are empty. Users need the datasheet to review and edit the current sensor's readings. They need Add Wren Data to append a logger text file to the current sensor. The Readings page also needs a way to pick the minimum interval, in hours, between imported logger readings. The import should warn before it appends a file whose name does not match the sensor, and cancelling should change nothing. Closing the datasheet should return to the reading that was on screen.

The controller is only a shell at the moment. The constructor stores the window and the shared state, and imgDatasheet_Click and imgAddWrenData_Click have empty bodies. Nothing in it opens a form, reads a file, or gives the import an interval to work with. The datasheet form, the Wren data form, the import reader and the progress window all have to be driven from here, so the work is mostly wiring the click handlers to them and keeping the shared recordsets consistent.

For the datasheet I first call SaveReadings so that nothing typed on the Readings page is lost. Then I remember where rsReadings sits by putting its bookmark into savedReadingBookmark, and close it, because the datasheet works on the same sensor's rows. Next I record subWindowSensor from rsSensors' InstrumentID and run frmDatasheet modally. If there is no current sensor, I throw a TwError with NoCurrentRecord so that runTrapped reports it the usual way instead of crashing. Returning is its own method, returnToSavedReading. It reopens sensor data through Module1, moves to the saved bookmark, and falls back to moveLast when the bookmark is zero or fails. It then refills and recounts the readings, each step inside ignoringErrors so that one failure does not block the rest. The utilities code resets savedReadingBookmark to 0 when it reopens the database, so the zero fallback matters.

The import needs the interval box. The Readings page may already hold a cboWrenInt, so I look it up by object name first. Only if it is missing do I create an editable combo with 1, 8 and 24, defaulting to 24. I parent it to the readings page when there is one and to the window otherwise, and attach it to the page's box layout when there is one. Building a new page for one combo would be heavier and would break that lookup.

For Add Wren Data, file choice goes through chooseFile. It uses an injectable FileChooser when one is set and a QFileDialog limited to *.txt when not, so tests can pick a file without a modal dialog. The export folder gets the same kind of override and defaults to an "exports" folder under the data folder. If the chosen file's name is not the sensor ID plus ".txt", I ask Yes/No with No as the default and stop unless the answer is Yes. OpenDataFile clears the previous rows and reads through WrenImport under a progress window. When the user cancels, it sets m_readCancelled and returns before touching m_noDataFile or filling the rows, so no window opens and nothing changes. If there is no data for the sensor, an information message replaces the form. closeDataFile runs after the trapped block on every path, so rows do not linger after an error or an early return.

I take the dialog choice as an empty path meaning "do nothing", with no message. The mismatch check compares the file name only, so a matching file in any folder is accepted. That seems intended, since the logger names its files after the instrument.

Tests should pin several behaviours. The datasheet must open for the current sensor and, once closed, return to the bookmarked reading, or to the last one when there is no bookmark. Clicking with no current sensor must end in the trapped error. On the import side, declining the mismatch warning must read nothing. A cancelled read must open no window and leave the data unchanged. A file with no data must show the message and no form. The interval combo must exist exactly once, default to 24, and be reused when the page already provides it.